Diagnosing link problems in the field needs a record of what goes over the unit link. Today there is no way to turn such a trace on for every run from the stored settings. A persistent "LinkTrace" setting is wanted. It should default to off, be written on first start like the other defaults, and keep any value a user has already stored.

InitDefaults writes each missing key on first start: Port, IP Address, ConnectTimeout and so on. It then stamps Version. I add LinkTrace to that list with 0, guarded by contains() so a stored value survives. I add a reader that goes through QSettings with 0 as its fallback and returns toBool(), so "true", 1 and 0 all read sensibly. The window then switches the trace on when the command-line option or this setting asks for it. That startup wiring lives in other files.

In the config tests I pin down two things. First, a fresh start writes the key and the reader reports false. Second, a stored "true" survives InitDefaults and reads as on. That second check matters because the test deliberately stores the string "true", not the integer 1. So it also confirms that the string form converts through toBool(). I leave the other defaults' expectations as they are. The end-to-end behaviour of the trace file belongs in the main window tests, not here.